Today nibtool can import tracker songs into ROMs, render them and play them, but each import makes its own ROM. A game needs everything in one image: several songs plus short sound effects recorded as WAV files, fitted together into the one 32 KB ROM. The tool should gain a way to build that combined sound bank. It should also report how each song fared and how much of the bank is used, and optionally write a C header naming every song and effect so the game's code can refer to them.

The command-line entry point dispatches on the first word to runRender, runImport and runPlay. Anything else gets "no command" and status 2. Each command has a usage string: kImportUsage and kPlayUsage sit at file scope, while the overview kUsage lives in an anonymous namespace. The help branch picks one of these by topic. A new "bank" command needs the same three pieces: a kBankUsage string placed next to kPlayUsage, a one-line entry in kUsage, and a topic branch in help. Dispatch should go to a runBank that takes the remaining arguments, the same way the others do. Because kBankUsage sits beside kPlayUsage at file scope, it is probably declared alongside the others, so runBank can print it on bad input. That declaration still needs a look.

The usage text is the contract, so I want it exact. The output ROM comes first, then up to four songs, which become songs 0–3 in the given order and share sample entries and the 32 KB. Each repeatable --sfx NAME=FILE.wav becomes a sample entry for playSample, stored so that the tone the report names plays it at its recorded pitch at --rate HZ, default 8000. --header OUT.h writes the C header. Because --sfx repeats, CommandLine gets a texts option that collects values in order; extra args aren't swallowed, so song files stay positional.

The usage line is too long for the overview's column, so I wrap the description onto a second line, indented to the description column. Tests should pin down that "help bank" prints the bank usage and that "bank" reaches runBank rather than the unknown-command error. They should also check that more than four songs is rejected, and that repeated --sfx values keep their order.